The breeding calendar dialog has all of its German user-facing text written as fixed literals. That covers the window title, the table tooltip and accessible name, the "Gerechnet wird mit" group, the day captions and the " Tage" suffix, the summary line, the print button and the print preview titles. None of it goes through Qt's translation system, so a translator can't extract or replace it, and the dialog stays German whatever language is loaded. Every visible string in this window should be translatable, like the other breeding dialogs, so that the application can be localized.

Right now BreedingCalendarWindow builds every caption with QStringLiteral. The constructor sets the window title "Zuchtkalender", the double-click tooltip on the calendar table, the accessible name "Fällige Arbeiten" and the "&Drucken…" button this way. buildDays creates a group box and five captions for the day spin boxes, and each spin box gets the " Tage" suffix. fill composes the summary with a four-argument pattern. print hands "Zuchtkalender" and "den Zuchtkalender" to seasonPages and ReportPreview. Because these are literals, lupdate never sees them and tr lookup never happens.

The fix is to wrap each of these in tr(). The class is a QDialog, so tr is available, and with its own Q_OBJECT macro the strings end up under the BreedingCalendarWindow context. That matches how the mate planner and season statistics windows are being handled alongside this one. I could route the strings through a shared helper or a central catalog. That would break from the pattern the neighbouring windows use and gain nothing, because tr() with the German source text as key is all the translation workflow needs.

Object names stay as they are. setObjectName("BreedingCalendarWindow") and the names passed to named(), such as "calendarTable", "calendarSummary" and "printCalendarButton", are identifiers for tests and lookups, not UI text. Translating them would break finding widgets by name. The same applies to the kDayFields names used for the spin boxes.

Some edge cases need care. The summary string has four placeholders whose meaning a translator can't guess: today's date, the overdue count, the remaining due count and the preview end date. I'll put a //: translator comment directly above that tr() call so it shows up in the .ts file. The placeholders have to stay as %1..%4 and be filled with chained arg calls, so a translation can reorder them. The " Tage" suffix keeps its leading space inside the translatable text, because some languages may want different spacing. "den Zuchtkalender" is an accusative fragment passed to ReportPreview and probably gets embedded in a sentence there. Translating it as a fragment is imperfect grammatically, but it is what the ReportPreview interface takes today, and changing that belongs to a separate task. The captions array is still evaluated per call inside buildDays, after the translator is installed, so the lookup happens at runtime and not at static-init time.

Beyond this file, the project's .ts files will need regenerating so the new context and strings appear. The other dialogs in the same effort get the same treatment, as the mate planner and statistics windows already show. Whether a translator is actually installed at startup still needs a look, but without one tr() returns the source text, so German behaviour doesn't change.

Tests should pin down that the German UI is unchanged with no translator loaded. The window title stays "Zuchtkalender", the print button text stays "&Drucken…", the spin box suffix stays " Tage", and the summary label matches the "Stand …: … überfällig, … bis zum … fällig." pattern with the right counts. Existing tests that find widgets by object name should keep passing untouched. Optionally, a test could install a small QTranslator for the BreedingCalendarWindow context and check that the title changes, which would confirm the strings really go through translation.